When the gradient texture's image has no CPU-side storage for level 0, updating the gradient texture writes through a null pointer and crashes. The update should do nothing in that case and leave the gradients untouched. Gradient and curve texture updates should hold up when the backing image has no host memory, for example in headless or deferred-allocation setups.

Right now gradientTextureUpdate takes image->levels[0] from g_gradientTexture, casts it to uint16_t texels, and memsets it for imgLevel0Bytes bytes straight away. If levels[0] is null, that memset and the later per-texel writes dereference null. The fix is an early return right after reading texels. I return before the loop on purpose, not just around the memset, so no gradient gets a textureRow assigned to a texture that was never filled, and txtUpdate is never called with an empty image. The curve texture path has the same weakness, so its existing texture check also needs to require that images[0]->levels[0] is non-null.

While I'm in the loop, I'll compute a per-texel pointer once and index it with a size_t channel. That drops the channel casts in the indexing, and the values written stay the same. A test should run the update on an image with a null level 0 and expect no crash and no textureRow changes. It should also check that a normal image still gets the same half-float texels.